Class registration currently records script bindings in an in-memory bookkeeping scope instead of exposing classes to a real script machine. Registered classes should be bound into the engine's single script VM state, with their parents and constructors, so scripts can use them. The tests that check parents and hook re-runs need to keep passing against that real binding.

Right now zScriptScope is a concrete bookkeeper. rootClass and subclass store a Binding, which holds a parent name, in a map keyed by class name and bump a bind count. This core-classes test asks findBinding for each class name and compares binding->parent to the expected script parent. The scope is becoming an abstract interface. It is reached through a provider, and when no script machine is installed it falls back to a discarding scope that records nothing. Once that happens, findBinding and the Binding struct no longer exist, so this test can't inspect bindings that way.

Rather than keep a parallel record in core only for tests, I'll have the test ask the bound VM state through a shared test support helper, scriptParentOf. It returns an optional parent name. A class bound without a parent probably gives an empty string. A class that was never bound gives nullopt, which keeps the "expect no binding" branch meaningful. The test must still require an exact parent match for bound classes and nullopt for unbound ones. Other tests drop the same include in favour of this helper. The bind-count check becomes a check that the static table for zObject stays the same object across repeated registration.